The codec's sources do not follow one layout. Trailing comments are set off by two spaces in some places and by one in others. Function bodies sometimes open their brace on a new line. Declarations wrap at a narrower width than the rest of the code uses. In the C interface header, the pointer star sits next to the name instead of next to the type. Reviews get cluttered with whitespace noise because of this. The code should read uniformly across the decoder header, its implementation, the LPC helpers and the interface header, with no change in behavior.

The decoder header mixes conventions. Trailing comments such as the ones on kMaxFramesPerCall, SubframeParams::lag, synthMem_ and the closing namespace line use two spaces before the slashes. The declarations of SynthesizeSubframe and SynthesisFilterQ12 wrap at a short width even though they fit on one line at the width used elsewhere. The matching definitions in the implementation file put the opening brace on its own line. The LPC helpers and the Saturate32/Saturate16 functions do the same. The C typedefs attach the star to the parameter name.

I am applying one style everywhere. Trailing comments get a single space. Signatures are joined onto one line where they fit the wider limit. Opening braces attach to the signature. Pointers are written as int32_t* and char*. A trivial body like DecodeOneFrame collapses to one line. A long expression such as em_Q12 breaks after the equals sign instead of inside the call. Enforcing this with a formatter configuration is probably better than hand edits, so the rules stick. If one is added, it lives outside these files, and I have not confirmed that the project has one.

Nothing semantic may move. Signatures, parameter names, comment text and the bound on kMaxFramesPerCall all stay exactly as they are. That includes the note that SynthesisFilterQ12 zeroes y and clears mem on a value outside 16 bits. The existing decoder tests should pass untouched, since identical output for the same input is the whole check. It is also worth confirming that the C header still compiles as C.